The test that switches window mode back and forth on the hardware path cannot tell a prompt return from the 2000 ms wait allowed for a display mode change. It uses real time with a 10-second bound, so a needless wait still passes. The check should catch that wait on any machine. The file's opening comment should also point to where the software path is covered.

Today ModeSwitchesReturnPromptly reads GetMillisecondCount around ChangeWindowMode(0) and ChangeWindowMode(1) and only asserts the gap is under 10000 ms. That bound is generous, so a slow machine will not fail it. The cost is that it only separates "returned" from "waited for a change that never comes". A switch that wrongly waited the full 2000 ms still passes. I cannot tighten the bound on wall-clock time without making the test flaky.

The way out is a clock the test steps itself, one that moves only when the engine reads it. Then a real wait would show as 2000 ms no matter how fast the machine is, and a 1000 ms bound separates the two cases exactly. I still need to confirm the activation fixture installs such a clock through the new clock hook, and that every engine time read, input polling included, now goes through GetMillisecondCount rather than timeGetTime. I'm also updating the header comment to say this file covers the hardware path, and that the software path with the assembled engine's services lives in the e2e fullscreen_activation_test.